The captcha dialog cannot be used from the keyboard alone. When it opens, the code field should already have focus, and pressing Return after typing the code should confirm it. Return in an empty field should leave the dialog open. Right now the user has to reach for the mouse.

The existing test only reads back `code()` after the field is filled, so nothing checks focus or Return. In the dialog, the code field probably does not get initial focus, and Return is probably not tied to accepting. It may also be tied to accepting without checking whether the field is empty. I am making the same keyboard fix across the login forms. Return and Enter now submit the second-step form. In the ticket form, Return in an empty field does nothing, just as the disabled OK button does. The captcha dialog should follow that rule: an empty code is not confirmed.

The test has to drive `exec()`, so I queue the work with `QTimer::singleShot`. First it waits up to 5000 ms for `captchaLineEdit` to become the application's focus widget. Then it sends keys to whatever widget has focus, as a user would, falling back to the field. The first Return on the empty field must leave the dialog visible. After typing "abcd", Return must make `exec()` return 1 and `code()` return "abcd". If the dialog is still open at the end, the test calls reject, so a failure shows up as a result instead of a hang.